Under a dark desktop palette, labels and other controls that show the windows' designed dark text colours end up dark on dark and can't be read. Colours set on a control also don't reach every part it draws. Text should stay readable whatever the desktop colours are.

Today setColors takes a background and a text colour, and an invalid colour leaves "that role" alone. That suggests it sets one role for each, probably Window and WindowText, but I still need to check its body. Controls don't all draw with those roles. Line edits and text boxes use Base and Text, and buttons use Button and ButtonText. So a colour set through setColors can miss the part the control actually paints. Separately, the designed text colours assume the light window face they were made on. When the window follows a dark desktop palette, that face is gone.

I don't want to force the whole application onto a light palette or style, because the windows should keep taking the desktop's colours. Instead I'll name the light face once, as a shared constant in this header. A control that shows a designed text colour then fills its own background with that face. I'll also widen setColors so each colour goes to all three of its roles, while an invalid colour still leaves all of them untouched. Not every control fits that rule. The compatibility label picks its text colour by contrast against the menu palette, and RichTextBox fixes its own white paper and black text.

Call sites of setColors still need a look, to see which ones should pass the light face. A test should check two things. A QLineEdit and a QPushButton given a colour pick it up in Base and Button, and in Text and ButtonText. Passing an invalid colour leaves all three roles as they were.